The element properties dialog still lacks several things the old program's dialog offered. There is no way to change an element's font from it. The numeric settings of some elements, such as an axis's scale or an angle's full-range marker, cannot be typed there. There is no unit menu. The buttons for redefining a calculation or function, a parameter, a point's parents or a hide/show button's list do nothing useful. Users want to reach all of these from the properties dialog again, so they do not have to delete and rebuild an element to change how it was defined.

Right now the dialog's host interface only lets the dialog record an undo step, redraw, warn, and revert the last step. The dialog's Look snapshot, which it compares to decide whether anything changed, keeps colours, shape, visibility, decimals, options, name and so on. It has no scales or angle marker, so any field that edits those could not be undone by Cancel. The dialog also cannot open a font dialog, because that belongs to the main window. I'll add a virtual dialogChooseFont on ElementDialogHost that returns false by default, and the window's ElementHost overrides it to call chooseFont.

The redefinition buttons are the real design question. The dialog could run the calculator or the redefine tool itself. But those tools live in the window, and starting a tool while a modal dialog holds an open undo step would tangle the revert logic. So the dialog will only revert everything and close, recording what is wanted in an ElementDialogClose struct, which has revert, calculator, parameterDialog, parents and buttonList. The window reads it through closing() after runDialog returns. A closeToRedefine helper taking a pointer-to-member flag keeps Bmodcpf, Bmodpr and Bmodbvnv to one code path. On the window side, editElement passes the still-existing element to redefineAfterDialog. A calculation opens the calculator on Calculate, and a function opens it on Function. Parents go through the RedefinePoint tool with a synthetic click on the point. The button list selects the button's elements, picks the ShowHideButton tool and switches on showing hidden elements so they can be taken off. It remembers doing so, so that ending the redefinition turns that view off again only if it was off before.

The numeric fields Ed_exta, Ed_extb, Ed_parinct and Ed_kpe are held as pairs of a field and an accessor returning a double& into the element. typedNumbers parses them all, then either yields every value or warns and yields nothing, so a bad entry never half-applies. Look gains scaleX, scaleY and angleMarker so markIfChanged and Cancel cover them. A text keeps its own font, which fontOf must prefer over the element's font. I'll also track fontChanged_. The angle marker sits in value[3] of an Angle, and in value[1] of an AngleValue only when it has three points. That is why the check looks at parent2.

The old test fixture helpers move into a shared header so new tests can reuse them. The tests should pin down several behaviours. Typing a scale and cancelling restores it. An invalid number leaves everything untouched. Each redefine button reverts changes made in the dialog and then starts the right tool. The button-list path turns hidden elements back off afterwards only when it turned them on.